An export file written for the same heat ID can still come from a different capture of that heat. When the heat's last capture has changed since the file was written, exporting should ask before replacing it, in both export formats, and leave the file untouched if the user declines.

The existing test covers an export file that belongs to another capture file and checks that declining the prompt keeps it. It does not cover the case where the heat ID matches but the heat was captured again. I want to pin down that the last capture time in the header, and not the heat ID alone, decides whether the file on disk belongs to this capture. If only the ID is compared, a re-capture would silently overwrite results from the earlier run. I still need to check whether the export code compares the capture time in both formats, and fix it where it does not.

In the test, for each format case I set Last_Capture_time to "5000000" and run the export twice. The second run must succeed against its own file. I then move the capture time to "5040000", answer vbNo, and expect the run to fail. The last prompt must be the file path followed by "\r\nholds the results of another capture file. Replace it?", and the file's bytes must match what was read before. I reset the dialogs between cases so each case's prompts stand alone.